When the server goes away under an open session, for instance when it shuts the attachment down, letting go of the session or its prepared statements can still ask that server for something. It may never answer, so disconnecting or unpreparing can hang or fail in the client library's destructors. Today this is avoided only by reaching into the client library's private handles, which is fragile. Disconnecting and unpreparing on a lost server should always complete quietly, through a plain per-driver hook. The field-type mapping should also name field types instead of using bare numbers.

In `Disconnect` there are two ways a session ends up lost. The first is `lost_` being already set. There I call `driver_->Abandon(*s)` and then `CloseLost(std::move(s))`. The second is a rollback that failed or a `ConnectionLost` check. There I call `Abandon(*s)` and then fall through to `s->close()`. `Abandon` exists only so the Firebird driver can zero handles through private-member access. Even then `close()` still runs the client library's own teardown. I want a single route for a lost session: hand it to `CloseLost`, and let each driver decide what "letting go" means.

So both lost paths go through `CloseLost(std::move(s))`. The failed-rollback path must `return` right after, because `s` has been moved from and `s->close()` would act on nothing. The base `CloseLost` for a session still just closes it, so drivers that don't override it behave as before. Statements get a matching base `CloseLost` that calls `clean_up()` and swallows anything thrown, since a dead server takes its statements with it. A driver such as Firebird can then override both. It can keep the objects unused until the process ends instead of freeing them against a server that may never reply. This means `Abandon` and the private-member trick can go away. Callers in the query code must stop calling `Abandon`, and `Unprepare` should route lost statements to `CloseLost`.

Alongside this, the bound-execution hook is replaced by a driver-prepared direct statement. The base `PrepareDirect` returns null so callers fall back to the client library's path. The feature enum moves to `TKVL_DriverFeature`, so `AfterWorkOutsideTransaction` has to name it that way. In `SlotFor` I'm replacing 2, 3, 4, 5, 25, 6, 9, 10, 11 and 15 with the field-type constants. I still need to check that those constants carry exactly those values, or the mapping quietly changes.

Tests should cover three things. Disconnect after a lost connection must reach `CloseLost` once and never call `close()` on a moved pointer. A failed rollback must take the same route. `SlotFor` must return the same slot kind for each field type as before.